The smoothing width on the deconvolution pages has a lower limit of 3 points and no upper limit. A huge typed value makes CSpectrumTransform try to build an enormous kernel, which wastes memory or fails. Widths should be held to a sensible range, and both the transform and the page should reject anything outside it.

Today SetSmoothing returns false only when points is below 3 or the type is not one of the four. It then rounds an even width up to the next odd one and allocates a kernel of that many doubles. The smooth page reads the combo's text with toInt and accepts any integer. So a value like 2147483647 reaches the allocation, which would ask for about 16 GiB. A kernel wider than a spectrum's peaks only flattens them anyway. I'll declare kMinSmoothingPoints (3) and kMaxSmoothingPoints (99) beside the class in this header and update the SetSmoothing comment. The transform and the page can then share one range instead of each hard-coding numbers.

SetSmoothing checks both bounds before rounding, so 99 stays 99, and 100 is rejected rather than rounded to 101. The page's data exchange uses ParseInt into a long long, so an overflowing entry fails too. It then fails with NumberRangeMessage over the same two limits. A test should accept exactly kMaxSmoothingPoints. It should reject kMaxSmoothingPoints + 1, 1000 and 2147483647, and leave the transform not set up afterwards.